When DVD output is on and an AC-3 track's PES piece contains no frame start, the multiplexer should still write it as a correct private-stream-1 pack. That pack must carry no PTS, a frame count of zero and a first-access pointer of zero. DVD players read these fields to find audio frames, so a pack that claims a time or frame it does not hold can break playback.

The DvdNavigationPacks test already covers video pieces without a PTS or without a header, and checks where navigation packs go. It never sends an AC-3 piece through the DVD path, so nothing fixes what the private-stream-1 substream header looks like when no AC-3 frame begins inside the payload. My guess is that the current code copies the PES time onto the pack, or fills in a frame count and pointer, even when no sync word falls in the piece. I need to check that in the AC-3 packing code and fix it. A PTS belongs to the first access unit that starts in the packet. If none starts, the pack must not carry a PTS, even though the incoming PES has one.

To test this, I give the AC-3 track a sub_id of 0x80 and feed one 0xBD PES of 300 bytes carrying kOrigin + 60000 on track 3, after the existing video pieces. The output then grows from six packs to seven. I compare the seventh pack's bytes starting 14 bytes in: start code 00 00 01 BD, length 01 25, flags 84 00, a header-data length of 0, then sub-id 80, zero frames, and pointer 00 00. Pinning the exact bytes catches a stray PTS, a wrong length and a nonzero frame count or pointer all in one check. The existing navigation-pack loop over packs 0 and 4 should be left as it is.